Reading a terminated reply from a serial device never ends if the device keeps sending bytes without ever sending the terminator, and the buffer grows without limit. The read should give up on a runaway stream and report it as a corrupted response.

Right now readBytesUntilTerminator loops. Each pass asks bytesAvailableOnSerialPort how much is queued, reads that much through genericSerialCommunication, and appends it to accumulated. It stops only when the last byte is the terminator. A silence ends the loop through the wait's error. A device that streams noise, though, is never stopped: the vector keeps growing and the caller hangs on the link. The fix is a cap. The instruments' text replies are a few dozen bytes, so I set a header constant, longestTerminatedReply, to 4096. I prefer this to a timeout because the existing failure for garbage is already corruptedResponse. I can reuse it with the terminator as the expected bytes and the accumulated data as the received bytes, and log the size first with printWithContext.

The check runs after each append and fires only when the size is at least the cap and the last byte is not the terminator. A reply that crosses 4096 bytes but happens to end in the terminator is still accepted. Because a whole available chunk is appended before the check, accumulated can go past 4096 before the throw. The header comment needs updating to describe both ways the read can end. Tests should cover three cases: a stream with no terminator throws corruptedResponse carrying the bytes, a short terminated reply still returns normally, and a long stream that ends exactly on the terminator is returned.